Grid columns keep the fixed widths the screen gave them even when the grid has plenty of unused width. A long text, such as a structure name, is cut off while the space to its right sits empty, and the user has to hover for a tooltip or widen the column by hand. The columns should hand the grid's unused width to the texts they cut. They should do this in column order and only as far as the width lasts. A stretched last column should give up what it does not need. Columns should go back to their screen widths when the texts get short again.

Right now each column of a Grid keeps the width it was given through setColumnWidth. When the last column is stretched, it takes whatever room is left. Nothing looks at the texts. So a column of width 60 holding "MANAGEMENT AND LEADERSHIP" shows a cut text, and the only help is its tooltip, even when the viewport is far wider than the columns together. I want a fit step that runs after the cells are filled. It should start every shown column from its screen width, which I need to remember per column as a design width. For a stretched last column, the start is only what its caption and texts need, because it takes the rest anyway. Then each column whose widest text is cut takes what it lacks, in column order, while unused width remains.

I won't simply autosize every column to its contents. That would shrink columns the screen laid out on purpose, and it could push the grid past its viewport into a horizontal scroll bar. Starting from the design width and only growing keeps the layout the screen asked for. Growing only into unused width keeps the columns inside the viewport. When the texts shorten, restarting from the design widths gives the width back.

There are edge cases. Check-box and button cells are not text and must not count. Wrapped columns keep their width. Trailing spaces should not count toward the need, and blank texts need nothing. The measure is the font's advance plus the same focus-frame margin the style uses, 2 × (PM_FocusFrameHMargin + 1). Otherwise a text that "fits" is still elided. Measuring a huge grid every fill would be slow, so I cap the rows measured and leave the rest to scrolling. A text longer than all the room left takes all of it and keeps its tooltip. A text that now fits whole should lose its tooltip, which the model probably decides already by comparing against the column width. The fit should run once the fill's events are done, not on every setText.

The test builds a three-column grid, with the third column a check box and each column at width 60. It runs both with and without the last column stretched. It checks four things. Second, a long text widens column 0 to exactly its need, while column 1 with "A" stays at 60 and column 0's tooltip is empty. Third, a much longer text in column 1 grows it past 60 and keeps its tooltip. Without stretch, the three columns should then sum to the viewport width. Fourth, short texts return both columns to 60. First, the width is 60 before any text at all. Events must be processed between steps because the fit is deferred.